The firmware page now flashes keyboards under an application-modal progress dialog, just as the main window already does for its own long operations. Both dialogs should look and behave the same: frameless, modal, at least 300 wide, shown at once at zero. Closing one should stay harmless when none is open, and should never leave a stale pointer behind.

Today openProgressDialog in the main window builds a QProgressDialog by hand. It has no cancel button, a range of 0 to 100, a minimum width of 300, Qt::ApplicationModal, FramelessWindowHint, a minimum duration of 0 and a value of 0, and it is shown. closeProgressDialog returns early on null, clears mProgressDialog before it calls close, then calls deleteLater. Clearing the member first matters because close can run code that asks for the dialog again. The firmware page needs exactly this behaviour. Copying the block there would let the two drift apart, so I am moving both the construction and the teardown into one shared class that both pages use.

The shared release has to keep the old order: check for null, clear the caller's pointer, close, then defer the deletion. That probably means it takes the member by reference. progressDialog() still returns a QProgressDialog*, so the new type has to derive from QProgressDialog. The declared type of mProgressDialog in the header still needs a look. Tests should check three things. Opening a second dialog closes the first. Closing twice, or closing with none open, does nothing. progressDialog() is null right after closing. The dialog should also still be modal and frameless.